When a statement fails because the database connection is closed, the error reported to callers is empty or meaningless. Qt refuses the statement without recording any error, so `modifier` returns a refusal with blank text and `Requete::erreur()` reports no error even though the query did not run. Both paths should give a clear message, such as "the database is not open", so users and logs can tell what happened.

Today `Requete::erreur()` reads `m_q.lastError()`. It returns an empty string when the type is NoError, and otherwise the text, or "unknown database error" when the text is empty. `modifier` passes `q.lastError().text()` straight to `refusBase`. On a closed connection, `prepare` fails, but Qt leaves lastError at NoError with empty text. So a failed `Requete` reports no error, and `modifier` produces a refusal with an empty reason. I'll pull the message-extraction logic into one helper that both places share. While I'm there, whitespace-only text should also count as empty, so I'll trim before checking.

The closed-database case can't be told apart by looking at the error alone. Each caller has to combine it with its own failure signal. In `Requete` that signal is `m_ok`: if there is no message but the query didn't succeed, I return "the database is not open". In `modifier`, an empty message after `preparerEtExecuter` returned false means the same thing. I'm keeping that fallback at the call sites rather than inside the helper. Inside the helper it would turn every successful statement into an error, because the helper has no way to know whether execution failed.

Tests should close the connection and then check two things. `modifier` should return a refusal carrying the "not open" text. A `Requete` built on the closed connection should report that text from `erreur()`. A successful `Requete` should still report an empty error.